The test helpers that add a box, a QR code or a text item through the real window actions, and the helper that clears the modified flag, exist only in one test file. Other tests that need to build scenes the same way cannot reach them and would have to copy them. They should be available to any test that uses the shared window test support.

Right now one test file defines addBox, addQRCode and addText as free functions. Each triggers the matching window action ("Add Box", "Add QR Code", "Add Text..."), then reads the scene's selection. If exactly one item is selected, the helper returns it cast to the expected type. Otherwise it returns null. addBox and addQRCode can also move the new item to a given position, unless that position is the null point. addText first queues a responder that presses Ok in the text dialog. setClean calls the window's setDirty slot with false, by name. These helpers rely only on windowAction, windowScene and ModalResponder, which already live in the shared helper header next to startWindow and parkCursor. So the helpers belong in that header, not copied into each test that needs them.

I am moving them into the header unchanged and marking them inline, because a header included by several test files cannot hold plain free-function definitions. The default QPointF arguments move with them. The original test file must drop its own copies, or the names will clash. It keeps its other local helpers, such as captureMessage and sceneRectOf. The header probably needs includes for the item types and QDialogButtonBox, which I should check. The QVERIFY inside the addText lambda only returns from the lambda, so a missing button box does not abort the caller. That stays as it is. The existing tests that use these helpers should still pass with no changes.